Reading a memory slug's head copies every event in a relay reply into owned event objects before any of them is checked or decrypted. The same happens in the other newest-record lookups. On large replies this costs memory and time, even though only the one record that wins is ever needed. The reads should leave records in the parsed reply, and copy out only the records they actually use. The head picked must stay the same.

Right now readable_events parses the reply and turns every element that parses as an event into a full nostr::Event, skipping the elements that are not events. choose_head then stable-sorts those events by the newest rule (later created_at, or the same age with the smaller id). It takes the first one that verifies and passes engram::validate_and_decrypt. Every record is copied out of the reply up front, including the many that are never looked at. I want readable_events to keep the json::Doc alive and return, for each element that is an event and passes the query's EventCheck, only its created_at, its id as a view into the doc, and the json::View of the element. A Candidate struct holds those three, and a ReadableEvents struct pairs the doc with the list so the views stay valid. Because the check now happens here, readable_events takes the EventCheck as a parameter.

I will add choose_head_in_reply beside choose_head, and have both share one templated newest_readable so the ordering and the first-readable rule cannot drift apart. The in-reply version re-reads the event ref from the view. Its id has already been checked against the fields, so the signature can be verified over that id without hashing again. Only after that does it copy the event out to decrypt it. The callers of readable_events probably need updating for the new signature and the doc's lifetime. Tests should pin down that both paths choose the same head, with ties on created_at broken by the smaller id. They should also check that elements that are not events are skipped, that records failing the check are dropped, and that records which verify but do not decrypt fall through to the next one.